Tests that need a gate nobody listens on pick a loopback port, close it, and hope it stays free. Another process or a parallel test can take that port before the client connects, so these failure-path tests can be flaky. The port should stay unanswered for as long as the test runs.

Today `SignInExchange.PassesTheFailureOn`, when a case has no reply, calls `unused_port()` and builds the address with "http://127.0.0.1:" plus the number. `unused_port()` binds port 0, reads the port back, and closes the socket at once. Nothing then holds the port, so the "closed" gate can end up answering something else. Other tests rely on `closed_gate_url()` and have the same weakness. My fix is a scoped object that probably keeps the port claimed for its lifetime and hands out its URL. Every caller moves to it, and `unused_port` goes from the header and from both the POSIX and Winsock sources.

In this test I construct the closed port at the top of the test, not inside the else branch. The client is created there but used after `start()`, so a local in the branch would give up the port too early. Building it in the reply branch only claims a port that the case does not use. `port_is_free` stays in use, so its using-declaration stays. The test should still show the sign-in failure for a gate that gives no response.